Rendering a workflow to a file always starts with a fixed 200 ms pause before the encoder pulls its first frame. That head start buys nothing, because the encoder already waits for any frame that is not decoded yet. Renders should start as soon as possible so no time is wasted.

Right now `WorkflowFileRenderer::run` calls `startRender` on the main workflow and then arms `m_startTimer` with `kPrebufferMs`, which is 200. The comment treats that as prebuffering: the clips decode ahead while the timer runs. But the constant's own comment says a late frame is waited for anyway. If the decoder also outruns the encoder, as I expect, the 200 ms is just added latency on every render. I still need to check that frame-pulling really blocks until the frame is ready.

I can't call the start slot directly from `run`, though. The timer is what keeps this thread's events running, and the clips become ready through those events. The encoder's first frame waits on that. So I keep `m_startTimer` and set `kPrebufferMs` to 0. A zero-interval start still goes through the event loop once before the slot fires, and I update both comments to explain this. A test should check that the first frame still gets encoded, with no hang, when the timer interval is zero.